When an atomic write cannot create its temporary file, the error sometimes says the folder "is read-only", even when the real cause is missing permissions or something else. The message should state plainly that a file could not be created in that folder, followed by the system's own reason.

Right now, when opening the temporary file next to the target fails, the AtomicFile constructor saves errno and releases the guard and temp path. It then calls notWritable with a message built by creationCause. That helper treats EACCES, EPERM and EROFS alike and reports "the folder … is read-only (cause)". Every other error becomes "cannot create a file in the folder …: cause". Only EROFS actually means read-only. A permission denial on a writable filesystem gets mislabelled, and that points users at the wrong fix.

I would rather not refine the mapping further. causeOf(err) already carries the system's explanation, probably its standard text. So I'm dropping creationCause and using the neutral wording for every errno, built inline at the one call site. The error still goes through notWritable with ErrorKind::TargetNotWritable, so callers that match on the kind are unaffected. A test should pin the message for a permission-denied folder: it should contain "cannot create a file in the folder" and the cause, and it should not claim the folder is read-only.